When the updater downloads a new module, the frame that finishes the transfer reopens the whole file, reads it back and checks its digest and signature in one go, and a single poll can write as much data as has arrived. With modules of up to 64 MiB this stalls the server for a noticeable frame. Downloads should instead be spread over frames, with a bounded amount of work each frame. They must still finish within the transfer's time-out. A file that did not close cleanly should count as a failed download.

Today, when simulating, OnGameFrame only works once gpGlobals->curtime reaches m_nextTick. NetFileWriter writes every block libcurl hands it, with no per-poll limit. OnFileDownloadFinished then closes the stream without checking the result. VerifyDownloadedFile reads the module back through ReadDownloadedModule and runs MD5StringHex and VerifyUpdateSignature over the whole buffer. The cost therefore lands on whichever frame happens to poll when data arrives or the transfer completes.

I want each poll to take a bounded slice. DownloadableFile gets a slice counter and a check object that is fed the bytes actually written (written * size, so a short fwrite is still counted correctly). Once the slice reaches the limit, NetFileWriter returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the block. Poll resets the slice and resumes the transfer while the status is downloading. Because the counter is checked before a block is taken, one block may overshoot the limit, so a slice is at least the limit and less than the limit plus one block.

Slicing alone would make one poll every tick too slow to finish a large module within the time-out. So OnGameFrame skips the tick gate while downloading and polls every frame. DownloadUpdate must reset both the slice and the check for each new download. HttpTransfer probably needs a Resume that unpauses the easy handle; that still needs a look. Verification then only asks the running check whether it matches the digest and signature. It is gated on fclose returning 0, because the checks cover the bytes written and the file holds them only if it closed cleanly.

The unit test should fill the writer block by block until it pauses. It should pin that a further call returns the pause value and that the amount taken falls between the limit and the limit plus one block. It should also show that resetting the slice lets the next block through and that the file size equals everything taken.